While a scene waits for its next animation frame with no wait handler installed, advanceAnimationClock spins on the clock, re-reading it in a tight loop for the whole wait. At low frame speeds that keeps a CPU core busy and takes time away from the GL driver's threads. The wait should give the CPU back for most of the time. Frames must still never be drawn before they are due.

With no handler, the loop in advanceAnimationClock just reads scene.timer.ElapsedMs() again until it reaches period. That is a busy wait. I want it to sleep through most of the missing time. Sleeping for all of it would be wrong, because the system may oversleep a little. So I'll sleep for the missing time minus a margin of kPollMarginMs (1 ms) and poll the last stretch. I'll only sleep when at least margin + 1 ms is missing, so the call never rounds down to a useless Sleep(0). To keep this testable, the sleep goes through the clock source: ClockSource gets a virtual SleepMs whose default uses std::this_thread::sleep_for, and there is a Sleep() wrapper. ManualClock overrides SleepMs to advance itself. An installed handler still takes precedence and behaves as before.

The test needs a clock that moves while it is read, because a ManualClock would never finish polling. RunningClock adds 10 µs on every Counter() call and records each sleep. At 25 fps (40 ms per frame), with 10 ms already gone, about 30 ms are missing. The total sleep should be 28–29 ms. The frame must still land on 1.0 or later, and the clock must move less than 31 ms in all, so the poll does not run long.